When a long input is calculated by columns in pieces, the result can differ from calculating the whole text at once. A line of words alone between numbers counts as a row in the whole text, so in multiply mode it zeroes the product. Piecewise reading must give the same output.

Today `pieceEnd` cuts after the last LF but one where the line before it ends in a non-blank character and the line after starts with one. A CR before the LF is skipped. That only avoids meeting blanks that the cleaning trims at the ends of the whole text. If a cut falls right after a line like "Total", the piece ends in a line of words alone. At the end of a piece that line is no row, while inside the whole text it is a row, and an empty or text row makes the multiply result 0.00. So the piecewise answer differs.

I am narrowing the cut condition so the line before the LF must end in a digit (`isDigit`), because a line ending in a number ends its row the same way at a piece's end as inside the whole text. Blacklisting letters would miss other endings, so I allow digits only. Cut points become rarer. When none qualifies, `pieceEnd` returns 0 as before. I am also lowering the default `kPieceBytes` from 1 MiB to 256 KiB. The new test puts "Total" between rows of 1s and 2s under `--mode multiply` and expects 0.00, matching the whole input.